The point, point animation, contour plot, colour map, vector plot, step plot and stem plot dialogs have no shared set of lists, limits, captions and starting values. Each dialog would otherwise hard-code its own coordinate captions, steps cap, colours and option codes. These should be defined in the same central place as the existing curve and ribbon dialog fields, so the new dialogs open with sensible defaults. The coordinate captions should also follow the document kind and coordinate system. Stored codes such as hollow/solid, contour colouring and stem symbol must map reliably onto what the controls show.

This header already gathers what the graph dialogs share. It has the `CurveSteps` range of 1 to 100000 and the lists for plane coordinates, line widths and colour schemes. It has option groups with their codes, such as `Shadings`. It has the field-caption tables for 2D curves and ribbons, reached through `Curve2DLabels` and `RibbonLabels`. It has the starting texts and colours for the curve and ribbon dialogs. None of it yet covers the point dialogs, the sampled-grid plots (contour, colour map, vector) or the step and stem plots. Those dialogs are now being wired up, so their constants belong here beside the rest.

The point and point animation dialogs differ from the others in one main way. Their coordinate captions depend on whether the document keeps two or three coordinates. Points in 2D and 2.5D documents have two (x, y or a, r). Points elsewhere have three, in Cartesian, cylindrical or spherical form. I declare `PointCoordinateLabels(mode, space, coordinate)` returning a small struct of three captions. The definition is a [mode][space][coordinate] table in the labels source file. An empty third caption means "leave the label alone", because the two-coordinate dialogs never show that row. The planar row for coordinate index 2 is empty throughout. The dialog must therefore only offer the two plane systems outside space documents, and I need to check that the setup code enforces that. I also add a `SpaceCoordinates` list of three, a nine-entry `PointSizes` list, and `HollowOrSolid` with Hollow as code 1 and Solid as 0. With those codes the Options binding can carry a Boolean property as 1 for True, and I note that on the binding kind.

The sampled-grid plots need their own steps range. `CurveSteps` allows up to 100000 samples along one line. A contour plot, colour map or vector plot samples a grid along u and v, so the total count grows with the square of the steps. I add `PlotSteps` with a cap of 1000 rather than reusing the curve limit. They also share a domain of -2pi to 2pi, with 40 steps for contour plots and colour maps and 20 for vector plots. They share a level count of 10, red and blue as the two gradient colours, and black as the single colour. `ContourColorings` maps "Single Color" to FillStyle 4 and "Gradient Colors" to 3. Any code other than 4 must read as gradient when the dialog is filled from an existing graph. That logic belongs in the dialog, not here, but the comment records it. A newly added colour map gets FillStyle 3 through `ColorMapFillOnAdd`.

Step and stem plots reuse `StartTexts`. Their name is "Untitled", the domain is -2pi to 2pi with 20 steps, and the unused fields are empty. They also get colours for the step line, stem head and stem body, plus a width and a head size. `PointSymbols` is ordered so that StemHeadSymbol minus one indexes it. That ordering is what the stored graphs rely on, so it must not be shuffled. All colours are kept as 24-bit integers with red in the low byte, matching the existing curve and ribbon constants. For points I keep two defaults: 0 (black) before a caller sets a colour, and 255 (red) outside 2D documents.

Other files have to move with this. The labels source file needs the point table and the accessor. The point dialog class needs to consume these constants. The command captions need rows for points, colour maps, contour plots and vector plots. The point animation command's view angles need to match the other three-dimensional add commands. The field-binding kinds probably need one more kind for real-valued properties held as a list position.

A test should pin down `PointCoordinateLabels` for every mode, space and coordinate combination, including the empty third caption in two-coordinate documents. It should cover the bounds of `PlotSteps`, and the codes in `HollowOrSolid` and `ContourColorings`. It should also check that `PointSymbols` keeps its order, so that symbol 1 is "SolidCircle" and symbol 6 is "CrossHair".